The test helpers for running restic as the user nobody, handing a folder to nobody, and waiting for a finished repository lock live privately in the ResticDriver restic test. Other tests need them too, so they should move into shared test support. Then they are written once, not copied.

Today the ResticDriverResticTest fixture builds its own wrapper script. The script turns RESTIC_PASSWORD_COMMAND into RESTIC_PASSWORD and then uses setpriv to exec /usr/bin/restic as uid and gid 65534. The fixture also has a static giveToNobody that chowns a tree. A file-local waitForLock polls the locks folder for a 64-hex-digit name, 150 times at 100ms. It skips the "<id>-tmp-<n>" files that a kill can leave behind. Other tests that need a locked, nobody-owned repository would have to copy all of this, so I'm moving it into the test support header as free functions.

I'm splitting the lock check in two. lockFiles lists the finished lock files, so a caller can count them or assert there are none. waitForLockFile polls on top of it, and I'm raising the limit to 600 tries so it waits up to a minute. writeResticAsNobody takes the target folder and no longer chowns the repository itself. The fixture keeps its folder permissions and chown and then calls the shared helpers. giveToNobody's asserts now report the failing path. The existing lock and unreadable-file tests should pass unchanged.